If the indexer is killed partway through marking records as indexed, a record can end up with no segment and no pending flag. Such a record is then never indexed again and drops out of search. A kill at any point should leave each record either pending or pointing at a segment.

Today mark_indexed patches each run of close record numbers in a RecordBatch. It writes the segment number into the name store and clears the pending flag in the record table, then calls write_back. That call writes the table first and the store second. If the process is killed between the two writes, the flag is already cleared on disk but the segment field was never written. The record keeps no segment and no pending flag, and nothing will ever pick it up again. Here the store must land first. Then a kill can only leave a record that has its segment and is still pending, which costs one extra indexing and loses nothing.

I won't reorder the puts inside mark_indexed, because with loaded spans the order only takes effect at write_back. So write_back needs to take the order as an argument. It should also skip the second write when the first one fails. Other callers have to choose an order too. retarget_records, when it clears a segment, and check_segment_refs both need the table written first. check_segment_refs should also repair records already torn by the old order. A test should pin that a kill or failure after the store write still leaves the flag set.